A tab's run-time state is public and writable by anyone: whether the mouse is on its close button, whether that button is pressed, which mouse buttons went down over it, the host's hot mark, and what the last layout gave it. Any caller can leave it inconsistent. Outside code should be able to read this state but change it only through the tab's own operations, and host-set globals should be gathered in one place.

Today TTab exposes FMouseOnCloseButton, FCloseButtonDown, DownedButtons, MouseInControl_Directly, FCurrentAddedSpace and IsTextWidthMoreThanTabWidth as plain public members. MouseDown and MouseUp depend on DownedButtons and FCloseButtonDown staying consistent with each other. When a tab is left, OnTabHot clears the pressed close button, and SetMouseOnCloseButton repaints only when the value changes. A direct write from outside skips all of this. I am moving these fields into one state struct held by the tab. Code outside the tab reads it through a const TabState() accessor, and the hot mark gets a named setter. Layout results will probably get a named setter too. I am not adding a getter/setter pair for every field, because the struct keeps reads cheap and each write happens in one place.

In FillTabDrawData I read the tab's own fields through FTabState. For the next tab I read pages->GetTabByInd(next)->TabState().FCurrentAddedSpace, and this stays guarded by next >= 0. The resize-hold pointer and the list-button icon globals move into one options object in the same pass. IsResizeHeld goes through it, and callers still need a look. The tests should check that TabState() reports the close-button press and its release, and that leaving the tab clears both flags. They should also check that DownedButtons is 0 after a release, and that SetMouseInControl_Directly switches the caption to HotFontColor.